When the executor reports a block as Committed but returns fewer (or more) row counts than there are statements, the importer doesn't count that block as imported. The rows are already in the database, so the bookings can be inserted a second time. A committed block should always count as imported and never be sent again.

Today, when ExecuteBlock returns BlockOutcome::Committed, the code first checks that result.RowsInserted.size() equals m_statements.size(). On a mismatch it breaks out of the switch without setting m_everConnected, without touching m_ledger.RecordCount and without returning true. The comment calls this impossible, but if it ever happens, whatever follows the switch probably treats the block as not done. The database has already committed, though, so a retry would duplicate the bookings. Trusting the outcome over the count vector is the right order: a commit is a fact, and a short count list is only missing information.

So I will drop the guard and loop over the statements instead of over the counts. Each statement increments RecordCount once and reports its count to Imported, or 0 when the vector is too short. A vector that is too long now has its extra entries ignored. I will also tighten the BlockResult comment to say the vector holds one count per statement. A test should run a Committed result with a short RowsInserted vector and check three things: the function returns true, RecordCount grows by the number of statements, and the missing counts reach Imported as 0.